When a listing is sent to a file the user picked, and that file already exists, a write error partway through (a full disk, for example) can leave the old file destroyed and only partly replaced. The error message also does not say which file failed or why. What is wanted: the earlier file stays exactly as it was unless the new listing is written completely, and no leftover file sits beside it. Every write failure should be reported with the file's name and the reason, as in "Datei … nicht geschrieben: Diskette/Platte voll !".

At present, for the file device with a user-chosen name, OpenListOutput assigns DataFile straight to Listing.ListFileName once CheckOutputFileName has passed. The HTML device does the same. Rewriting that file truncates it at once, so any failure afterwards loses the earlier content. The error path also does not name the file or give the cause of the failure. I am adding a test that pins down the behaviour I want. Writing to a working name beside the target and renaming it over the target on a clean close is the usual way to keep the old file intact. The alternative is to check free space up front, but that still fails whenever a write errors for some other reason. I should not use a working name for the temp-folder "$$$" files or for the window device. Nobody chose those, and the window reads the file directly.

The test loops over DeviceFile and DeviceWindow. For the file device it queues the file name and two Yes answers, because overwriting is confirmed twice: once by the save dialog and once by the check. It injects a single failed write with FailNextWrites(1), then writes two lines. The abort flag must be set. After AbortListOutput, the last message must be "Datei <name> nicht geschrieben: Diskette/Platte voll !". Here <name> is Listing.ListFileName as captured right after Open, and the target must still read "frühere Liste\r\n". DataFile must keep the first error even though the second write succeeds.

After the loop, no file whose name contains ".liste.txt." may remain in the directory. That means the working file is removed on abort. The test ends with a complete listing that does replace the target. Its content is a single line, "       neu". This exercises the rename in the close path.